When the only limits on a plan are shares of energy, such as fat at most 35 %En, and no energy target is enabled, the balancer reports "Balanced" for an empty plan. An empty plan has no energy, so it meets every share trivially. This tells the user nothing useful. The balancer should fail instead, with a message that asks the user to enable the energy target and give it a minimum. A plan with real content that meets the shares must still count as balanced.

Today `balance` runs the strict program first, and if the solver returns a solution it sets the status to Balanced and takes the grams. Shares of energy are limits on targets with a nonzero `perEnergy`. In the LP they probably scale with total energy, so zero grams of everything satisfies them all. With a cheese that gets three quarters of its energy from fat, a fat maximum of 35 %En can only be met by the empty plan. If the energy target is absent or disabled, nothing forces any energy, and zero grams comes back as Balanced. I could add an implicit energy minimum to the LP, but that would invent a target the user never set. Instead I check after a strict solve: if any limit is a share of energy and the known energy of the proposed grams is not above zero, I return with an error telling the user to tick the energy target and give it a minimum. I clear the grams and leave the status unset, so it presumably stays at its failed default; that still needs a look. Rows with no known energy value count as zero. I also move the Closest downgrade into a helper so the tail of `balance` reads more simply.

The test should cover three cases. Fat ≤ 80 %En must stay Balanced, since the cheese's fat share of about 75 %En fits. Fat ≤ 35 %En with no energy target must fail. Fat ≤ 35 %En with the energy target disabled must also fail. In each case the error should be non-empty exactly when the result fails.